The scaling line of the battle benchmark no longer measures what the program actually does. It renders one frame and fits that same bitmap 300 times. With the scaler now keeping the previous frame and averaging again only what changed, every fit after the first sees an unchanged picture. The reported timings therefore say little about real play. I want the scaling figures to reflect a battle in motion at each small desktop size. The full-frame cost of the first fit should be reported on its own, so a regression in either path shows up.

Today timeScaling builds a battle, runs it 600 frames, renders once, draws the countdown text, and drops the battle. Then, for each entry in kSmallDesktops, it creates a FrameScaler at the picture size from pictureSizeFor and times 300 calls of fit on the same canvas bitmap. That was fine while every fit averaged the whole frame. Now the scaler holds the frame before and only re-averages the parts that changed, so repeated fits of identical pixels mostly time the comparison. The first fit, which is the only full average, is buried in p50/p99/max as a single sample out of 300.

My fix is to make each sample a real new frame. For every desktop I construct a fresh Battle with the same seed, advance it 600 frames so the armies are marching and some are fighting, and then loop 301 times. Each pass calls battle.frame, renderFrame and drawCountdownText, then times only scaler.fit. Rendering stays outside the clock, so the scaling numbers are not polluted by drawing. Restarting the battle per desktop, rather than continuing one battle across all five, keeps the desktops comparable: each sees the same sequence of frames. A fresh scaler per desktop makes the first fit a genuine cold, whole-frame average.

The first timing goes into a separate `first` value instead of the samples vector. The remaining 300 feed summarise as before, so p50, p99 and max still describe 300 samples. The loop bound has to be `<= 300` to get one extra iteration. The JSON object gains a "first" key ahead of p50 inside "ms". Anything that parses this line should tolerate the extra field, which probably still needs a look. The header comment and the comment above timeScaling should say frames rather than a frame, and explain what `first` means.

A check of the output should pin down a few things. Each desktop entry carries all four keys. The first value is reported separately and is expected to exceed p50 once scaling is incremental. The run stays deterministic for a given --seed, because every desktop replays the same battle.